Zoomed paints of the diagram are slow. When the painter scales (zoom in or out), every rounded box and dot goes through the painter's own shape drawing. Converting curves to polygons then dominates the paint. At unit scale, the many pill and tag boxes are still drawn as dozens of slice runs each, even though one plain copy would do. I want both cases to paint faster, and the pixels must stay exactly as they are today. The cached memory has to stay bounded, and turning caching off or clearing the cache must still work as before.

Right now `Draw` has two paths. When `CanCopy(painter)` fails, meaning a scaled or printing painter, or a dot larger than 64 pixels, it calls `DrawDirect` with the painter's transform every time. That redoes the curve-to-polygon work for every shape on every zoomed paint. On the copyable path, any rounded box wider or taller than `kSlicedSide` (15) goes to `DrawSlicedBox`. That keeps memory small for the tall, varied bodies and halos, but it costs the pills and tags. Those are the most common boxes, and each one pays for many small runs.

For the unscaled pills and tags, I will let short, narrow boxes fall through to the whole-stamp path that small shapes already use. The limits are at most 16 high and 256 wide, with opaque or absent colours only, so a copy blends exactly like the slice runs. A new `CopiesWhole` check gates this. It has its own byte count, `wholeBytes`, within the existing stamp store, capped at 2 MiB. Once that cap is reached, further sizes simply stay sliced. A stamp already in the map always counts as whole, so the cap never undoes a decision already made. When the main stamp budget overflows and clears the map, `wholeBytes` has to reset too. Otherwise the count would drift upward and block future whole stamps. I considered copying every box whole, but the taller boxes come in as many sizes as the design has blocks, which is why slicing exists in the first place.

For the scaled case, I will rasterise a shape once into device pixels and copy it with an identity transform. For the copy to match direct drawing pixel for pixel, the stamp has to be drawn with the same scale and with the same fraction of a device pixel at its corner. So the key is the shape key plus scaleX, scaleY and the fractional parts of the device position. The stamp gets a margin of 2 plus ceil of the larger scale, because the outline widens with scale. I will accept only a pure TxScale transform, a raster engine, SourceOver composition, opacity 1 and opaque colours, because those are the cases where blending is exact. I will also require the device position to be at least the margin and below 1e6. Rounding near negative coordinates probably differs between the stamp and the canvas, so those cases fall back to drawing directly. Stamps larger than 512 on a side are drawn directly as well, since big shapes gain little and cost memory.

The scaled map clears itself completely when its 8 MiB budget would be exceeded. Zoom levels and subpixel offsets come and go, so starting over is simpler than eviction and is good enough. `ClearCache` must reset the new map and both new byte counters. `DrawScaled` also checks `state.caching`, so turning caching off still draws everything directly.

The same idea probably applies to scaled preview bitmaps and to label sprites elsewhere. Those take similar guards, and this file stays consistent with them.

Tests should compare the cached and uncached renders for pixel equality. That means boxes and dots at several scales and at fractional offsets. It also means pills at unit scale right around the 16×16 and 256 limits, and positions near the margin bound. It should also confirm that semi-transparent colours take the direct path, that exceeding either budget still renders correctly, and that `ClearCache` restores a clean state.